When the publisher brings journal entries down from the site store, the review panel keeps showing the old journal. These are entries written on another computer or on the web. Today the user has to reopen the record to see them. The open journal should refresh by itself whenever the local journals gain entries from the store.

SitePublisher::Work loops calling PublishWaiting. From each run it copies only the waiting count and the first journal problem into the PublisherState it publishes. Whatever the run pulled into local journals, whether fetched entries or entries rewritten on top after a fork, never reaches the state. So the window has no cue to reread a journal. I'll keep a running total in the worker, entriesTaken, adding run.entriesFetched plus run.entriesRewritten after each successful run. I'll store it in next.entriesTaken on every pass, including the exception path, so a failure doesn't reset it to zero. A cumulative counter beats a per-run flag. The state's equality check would otherwise see the same value on two runs in a row and could swallow the change.

SitePublishing::show compares the counter with its last value and emits journalsTaken. The window connects that to reviewPanel->refreshJournal. A test should append an entry to the store as a different signer and nudge. It should then see the panel's table reach two rows and 000002.json appear locally.